When the chip table is empty, the course stage's behaviour is not pinned down. It may advance checkpoints, start the timer or apply rules when nothing can actually be reached. With no chips, the stage should leave checkpoints and rules alone and only keep an already running course timer ticking.

The course stage uses the chip table to decide when the next checkpoint is reached, when the course timer starts and which rules get applied. I need to check how it behaves when the table holds no entries. It probably reads the entry for nextCheckpoint without checking that the table has anything in it. That could read stale data, or treat a missing chip as reached and move the course on. I would rather return early from the checkpoint logic when the table is empty than put a check at each place it is read, so that the timer update stays the only thing that still runs. The fixture probably also needs a way to empty the table.

The test should pin down two starting states. From a fresh state, running the stage with an empty table leaves nextCheckpoint at 0, keeps courseTimer at -1 (not started) and applies no rules. With nextCheckpoint set to 1 and the timer at 4, a run keeps the checkpoint at 1 and moves the timer to 5, so a course already under way keeps its clock going.